The Start Here dialog lists maps by lump name only, such as "MAP07". The rest of the window already shows each map's title from the file analysis, for example "MAP07 — Dead Simple". Start Here should name maps with the same titles, formatted the same way, so the two places agree.

frmQLN2::StartMaps builds each StartMap from wad::CollectMaps and always passes an empty title, so frmStartHere's title branch never fires and cmbMaps shows bare map names. The title lookup exists, but it sits inside ShowMapTitles, where it walks analyses_->Find(file)->maps looking for the matching name. The dialog also joins map and title with " - ", while the test expects the em-dash form "MAP07 — Dead Simple", so I switch frmStartHere to " — " to match.

Rather than copy that loop, I pull it into a const member, MapTitle(file, map), and call it from both ShowMapTitles and StartMaps. The title is empty when the file has no analysis yet or gives that map no title, and frmStartHere then shows the bare name. To pin this down, I extend the existing verdicts test to open Start Here with F8 and check that cmbMaps' first item reads "MAP07 — Dead Simple". That needs a QComboBox include.